When the terminal that started the program closes (SIGHUP), or the X display goes away under it, the program dies at once. Pending preferences are lost, including where the main window was last moved or resized, and transient files are left behind. It should end as cleanly as it does on SIGTERM or SIGINT. The main window's position and size should also reach the preferences file soon after the user moves or resizes it, not only when some other save happens to run.

Today the app turns SIGTERM and SIGINT into `Event_QuitSignal`, which does the same quit a closed main window does. SIGHUP is not covered, so closing the terminal still kills the process. A lost display is worse. The toolkit ends the process with status 1 and no quit, so nothing saves. `savePreferences` reads the live window's bounds, and `lastWindowBounds_` only holds what a save last saw. A move or resize since the last save is simply gone.

The application layer now catches SIGHUP with the other quit signals and raises `Event_DisplayLost` on the loop's thread just before the toolkit exits. In that hook no window may be touched, so the bounds have to be known already. That is why I track them as they change. `mainWindowBoundsChanged` records the window's bounds into `lastWindowBounds_` and schedules the usual quiet save, but only when they differ from what the file holds. I keep that in `savedWindowBounds_`: it is set when the file loads and after each successful save. This means the start placing the window where the file says writes nothing. `displayLost_` then makes `savePreferences` use the recorded bounds instead of asking the window. It also skips `storeProxyPassword`, whose answer could not arrive in time. A signal that lands during the start's failure message probably has to be remembered and acted on once the start is done, hence `starting_` and `quitAsked_`. Their handling, and the calls into `mainWindowBoundsChanged` from the window's move and resize, still need wiring.

Tests should pin down several things. A move schedules a save and an unchanged start does not. A lost display writes the last reported bounds and cleans transient files without touching the window. SIGHUP behaves like SIGTERM.